The tag editor lets a user type characters into the name, company, e-mail or phone line that the tag cannot hold. Examples are a letter outside the code page, such as "Ż", a symbol such as "☎", or a control character such as ESC or TAB. Such a line is either stored wrong or breaks the one-line printout. Saving should refuse it with a message that names the offending character and leave the tag unchanged. Separately, when the tags list holds only one tag, that tag should be selected at once so the commands work without a click, and the View dialog should close with Enter.

Each tag line is stored in the code page and printed as a single line. I have to check whether the edit form's save path converts the text in a way that can lose characters, and whether it lets control characters through. The test feeds four cases, one per line edit. Two are characters that are printable in Unicode but probably outside the code page ("Ż", "☎"). Two are control characters (ESC inside a colour sequence, TAB). In every case SaveBtnClick must not accept the dialog, must show exactly one message box, and must leave the image bytes identical to the copy taken before.

How the message names the character matters. A printable character should appear quoted, for example "Ż". A control character cannot be shown that way, so it should be given as U+ plus a four-digit hex code (U+001B, U+0009). Validation has to run over every line before anything is written into the image, so that a failure partway through leaves no half-updated tag. I'd prefer checking against the actual code page encoder to a hand-written allowlist, so that the check and the storage agree. The NameEdit case replaces the valid name itself. The other three cases set a valid name first, so the refusal has to come from the field being tested and not from some name rule.

For the list, the arrow keys cannot select the only line, so the form should select row 0 whenever there is exactly one tag. The enable state of EditBtn, ViewBtn, MakeCurrentBtn and DeleteBtn is probably driven by a selection-changed handler. Selecting programmatically must either fire that handler or be followed by a direct refresh, otherwise the buttons stay greyed out. I need to check where the list gets filled and call the selection there, after population.

For View mode, pressing Enter on whatever widget has focus should accept the dialog. Most likely the close button is not the default button, or focus lands on a read-only edit that swallows Return. Making the close button default and autoDefault in View mode should be enough. I'll confirm the read-only line edits pass Return up to the dialog.

The tests need QApplication for setActiveWindow and focusWidget. The window is made active and waited on before the key click is sent to the focused widget. The test then checks the result is Accepted and that the dialog is hidden. It uses the fake database and settings with one created tag and checks that row 0 is selected and all four buttons are enabled.